On Windows the log cannot tell a path holding a folder named like an escape (for example "x0A") from a real escape, so such an entry is read back as a different name containing a control byte. Windows names can never hold control bytes or backslashes, so paths there should be written to the log and read back exactly as they are, and every entry should name exactly one file.

Today, where platform::kSeparator is the backslash, LogText escapes control bytes and 0x7F but leaves backslashes alone. DecodeLogText then treats a backslash as the start of an escape only when a hex pair naming such a byte follows, and otherwise keeps it. So "dir\x0A", a folder called "x0A", decodes to a newline, and the two cases cannot be told apart. Making the encoder escape backslashes too would turn every separator in every Windows path into "\x5C". Since no Windows name can hold a control byte or a backslash, there is nothing to escape. So on that platform I have LogText return the text unchanged, and DecodeLogText return it unchanged too. The decoder rejects any byte below 0x20, which can only come from a damaged line.

Elsewhere I simplify the decoder. A backslash must begin a \xHH escape whose value is a control byte, 0x7F or a backslash, and anything else makes the line invalid. Non-Windows behaviour stays as before. Both files must change together. Tests should pin that a Windows path with a folder "x0A" round-trips literally, that a raw control byte is rejected there, and that escapes still round-trip on other platforms.